The task list refreshes the state of every listed task about once a second. On the systemd backend each refresh asks systemd separately for each task: one systemctl round trip per task, every second. With many tasks this becomes slow and costly. The state column should come from one cheap query per refresh that covers all listed tasks. Names should still match case-insensitively. A task that cannot be read should show as unknown rather than fail the refresh. The shown states must stay the same: running, ready or disabled.

Today the only way to get a task's state is Info(name), which the generic backend loop probably calls for every name. In TTaskSystemdStore, Info reads the definition and queries systemd for that one unit, and it also parses timer properties for the next run time. The list does not need the next run time every second. So the cost is one systemctl process, or more, per task per tick. The plan is a batch States(names) that I override here. I resolve every name against one TaskNames() listing, held in a lowercase hash, so the stored spelling is used. I build the list of ".service" unit names with SystemdUnitBase. Then I make one "systemctl show -p MainPID" call with all the units at once.

systemctl prints the property blocks separated by blank lines, in the order the units were given. I split the output on "\n\n" and take blocks.value(i). A missing block gives a pid of 0, not a crash. If systemctl throws EOleSysError, every pid stays 0. I also add a settable main-pid reader, so a caller or test can supply the pids without spawning a process. I use its result only when it gives one pid per service; otherwise I fall back to systemctl.

The state comes from the data I already have. A task whose xml is missing or unreadable, or whose name is unknown, stays kUnknown. A task whose service has a MainPID greater than 0 is kRunning. Otherwise it is kReady or kDisabled from settings.enabled. A bad definition is caught and stays kUnknown. The header needs a new include for optional and vector. Tests should cover: case-insensitive lookup, output order kept, a reader that returns too few entries falls back, a failing systemctl gives non-running states, and the whole list needs only one systemctl call.